QR code pictures are written out like any other picture, as a picture element with an img. That makes the browser fetch and decode a separate document before the first frame, and the code can go soft when zoomed. QR codes should render sharply at any zoom with no extra document to load, and stay out of the way of screen-reader users.

Today every ControlKind::Picture row becomes a picture element with a sources placeholder named after picture_name(row.picture), then an img, and gets the usual classes, geometry and common attributes. A QR code is made of square modules and carries nothing a listener can act on, so serving it as an image is wasteful. I'll special-case ui::Picture::QrCode and write an inline svg in its place. It takes the same classes, geometry and common(row, field, link) calls so styling and layout stay as they are. It also gets aria-hidden="true" and shape-rendering="crispEdges" so the modules don't blur. Its body is a new drawing placeholder keyed by the picture name, and the case breaks early. Other pictures go down the existing path.

Whatever fills the sources placeholders now also has to handle the drawing placeholder and emit the module rects. I still need to check where that substitution happens. The svg probably also needs a viewBox from that step, or it will not scale. Tests should check that a QrCode row produces the svg with the aria-hidden and crispEdges attributes plus the drawing placeholder, and that other pictures still produce picture and img.